The database library can only open an SQLite file. A LAN installation needs its tables on a PostgreSQL server, and today nothing in the connection path can reach one. The installation's database settings hold only a driver name and a file path. When a record is inserted, its new key is read in a way that only the SQLite driver reliably reports. Installations should be able to say which server, port, database, user and password file to use. Connecting and inserting records should work the same on either backend, so one program and one test suite cover both.

Right now the access unit does three jobs that belong elsewhere. It defines TrecDatabaseSettings in its own header with just stDriver and stDatabaseFile. It picks a backend in fnobjCreateBackend, which returns a TclsSQLiteBackend when the driver is "SQLITE" and nullptr for anything else. And fnrecInstallationDatabaseSettings reads DATABASE_PATH from Installation.ini and appends "Morvane_050300.db". All of this assumes a file database. A server backend needs host, port, user, name and a password file, and the ini reading has to know about those entries too.

I'll move the settings struct into its own header, which the access header will include. Backend selection and reading the installation's settings go behind a database-backend unit. That way this file no longer includes the ini, global-data or SQLite-backend headers. The other option is to keep growing fnobjCreateBackend here with a PostgreSQL branch. But the installer and the test helpers also need the settings type and driver checks such as fnbPostgreSQL, and pulling this whole unit in just for that would be wrong. I still need to check that fnrecInstallationDatabaseSettings lands somewhere this file and the lockholder tool can both reach. The lockholder now connects through it instead of taking a database path on its command line.

Insert keys are the subtle part. fniInsertOne uses query.lastInsertId(), which works for SQLite but is not dependable for PostgreSQL through QSqlQuery. I'll ask the backend for a suffix, fnstReturningKey, and append it to the INSERT. I expect the PostgreSQL backend to return a RETURNING clause for the key column and SQLite an empty string. After the statement runs, if query.isSelect() is true and a row can be fetched, the key comes from value(0). Otherwise it falls back to lastInsertId. This keeps SQLite behaviour unchanged and avoids a second round trip or a currval lookup.

Tests should run the same suite against a PostgreSQL cluster when one is configured. Each test installation should get its own database so that rows and advisory locks don't leak between parallel runs. The tests should pin down three things. Inserted records come back with the server-assigned key. A wrong database name, a dead port, or a password given only in the ini (no password file) each give the connection-failed code. Restoring the ini makes queries succeed again.